Receiving UDP datagrams is slower than it should be. When several arrive together, each one costs several separate trips into the socket (pending check, size query, receive). Under load that overhead adds up. Each arrival notice should take the waiting datagrams in one pass and still give the handler one datagram per call, in order.

Today onReadyRead loops while socket_.hasPendingDatagrams() is true and a handler is set. Each pass records pendingDatagramSize(), calls the handler (which reads through readDatagram, and so through receiveDatagram), then asks for the pending state and size again to see whether the handler consumed anything. That comes to about four socket system calls per datagram. The size comparison is also only a heuristic, since two datagrams of equal size look like no progress. I want to drain the socket once per notice into a std::deque, move the conversion into a private receive(), and have readDatagram pop from the front. It falls back to receive() when the queue is empty. Progress is then judged by the queue's size, which is exact.

hasPendingDatagram must also report queued datagrams, or callers would miss them. Draining now happens even when no handler is set, so the datagrams wait in the queue rather than in the socket. Tests should check delivery order, one datagram per handler call, that a handler which does not read stops the loop, and that direct reads still work when nothing is queued.